When a link search finishes, callers get a flat list of links and cannot tell which page each one came from: the search results page or one of the question pages. They need, for the last finished search, the source page of every link, in the same order as the links. Each source should be the address exactly as it was requested. A new search or a cancellation should clear this information.

Right now huoquindex sends two requests for the search page. The first carries the URL-encoded keyword and supplies searchPageLinks_; the second gives the question addresses. finishIfDone then concatenates the search page's links with each entry of questionLinks_, in question order, and emits them. The per-page grouping is thrown away at that point. The search page's address is never kept either, because it is built inline in the fetch call. To report where each link came from, I keep the encoded search address in a member when I request it. At finish time I record the list of pages read, with the search page first and then questions_ in order. Beside each link I store the index of its page, built in the same loop that appends the links. Storing an index per link instead of a string per link avoids repeating long addresses. Building it in the same pass keeps the two lists aligned, even when a question page yields nothing.

cancel() has to clear the stored address and both lists, so a new search starts with no stale sources. A search that finds nothing still records the pages, but it has no links, so the source list comes out empty. Tests should pin down these cases. A mixed run should give the encoded search address for the search page's links and the right question address for each question's links, in order. When the search page comes back empty, the sources should cover only the question links. A search with no results should give an empty list. The address must be the encoded form, so a non-ASCII keyword is worth checking.